In the skin parser, the reasons for skipping a line are kept in a block of named constants well away from the code that uses them. Each reason is used exactly once, so anyone reading `ParseSkin` has to jump back to that block to learn what a skipped line will report. I want each reason's text readable right where the line is skipped. The messages users see in the parse report must stay word-for-word the same.

Today `ParseSkin` calls `Skip(report, number, ...)` with one of seven `constexpr char` arrays declared just after `kSettings`: `kTooLong`, `kNotText`, `kBadHeader`, `kUnderBadHeader`, `kNoEquals`, `kUnknownKey` and `kBadValue`. Each one has a single use. Three call sites pick between two of them with a conditional: length versus printability, missing `=` versus a bad header above, and an unknown key versus a bad value. The names save nothing, and they hide the actual message text from the code that decides which message applies.

I'll put the string literals straight into the `Skip` calls and remove the constant block. `Skip` keeps a `const char*` in `report.lines`. A string literal has static storage just like the arrays, so the stored pointers stay valid as long as they did before. I thought about keeping the constants and moving them into `ParseSkin`, or using an enum that maps to text. Neither helps when every reason appears once, and an enum would also change what `report.lines` holds. Every message keeps its exact wording. That includes "longer than 256 characters", which is separate from the `kMaxLineLength` check. It's worth a look to confirm that constant's value matches the wording, but that belongs to a separate change. The conditionals keep the same branches, so the same reason gets chosen in each case.

The constants look file-local, so probably nothing else refers to them, but I should search the project to be sure before deleting them. A test should feed in one line for each path and check the exact reason string and line number: an over-long line, a non-printable line, an unclosed header, a header containing `=`, a line under a bad header, a line with no `=`, an unknown key, and an out-of-range value. That pins the report text so it stays stable.